The Camera Link acquisition test never checks the frame grabber's DCF file. It should confirm that a run writes the frame width and height into that file, and that the file's first content is kept beside it. Otherwise a regression in either would go unnoticed.

Today the acquisition test checks the log lines (the single "Exposure acquisition succeeded. Total time: ~" line) and that the window is no longer busy. It then moves on to the image files. Nothing confirms what happened to the grabber configuration on the bench. For a CamLink run, the DCF is where the grabber learns the frame size, so I want to read rig.bench.path("solios.dcf") after the run. Its second and third lines should be exactly INFO_XSIZE and INFO_YSIZE, each followed by 47 spaces and an eight-digit hex value. The height is 0x00000020, and the width is 0x00000040 with the pattern on or 0x00000046 without it. I compare the exact text rather than parsing the numbers, because the grabber probably depends on that fixed layout.

I also check that solios_Master.dcf exists, which pins down that the first content was preserved beside the file. The check goes only under l == AcqLink::CamLink, since the GigE path has no DCF.